The device card's facts are gathered inside the same function that runs adb. Because of that, the parsing and fallback rules can't be exercised without a live device or a process runner. Examples are the serial standing in for a missing ro.serialno, and uname -r used when ro.kernel.version is absent. I want the overview built from command outputs that are already in hand, so it can be tested in isolation. Running the commands should live with the adb code.

Today adb_device_overview runs getprop through run_adb and ask_state_if_blank, and turns a nonzero exit into command_failed. It then calls adb_shell_text for meminfo, df, cpuinfo and cpuinfo_max_freq. It also calls it for uname -r when ro.kernel.version is missing. A failed command falls back to an empty string. Every fact is read in between those calls, so the device overview source file depends on run_adb and the adb_op helpers. The only way to check how a blank df or a missing property is handled is through a real run. I'll split it. The header keeps a pure read_overview taking the parsed PropertyMap, a struct of the later outputs with empty text for a failed command, and the serial. The running part, with its rule that only getprop must succeed, moves to the adb overview code. I'm not keeping a Result-returning wrapper here, because that would pull the runner back in.

read_max_frequency_khz now takes a plain string_view, and empty text parses to none. The kernel fallback relies on the caller asking uname only when ro.kernel.version is absent. Otherwise kernel_release stays empty. Callers of adb_device_overview and adb_shell_text need updating. The run_adb, adb_shell and adb_run definitions are going away from the runner file, so I need to check where they end up. Tests should pin down the serial fallback, the kernel choice, and empty outputs giving zero or blank fields.